The settings round-trip fuzz target no longer builds. CSettings, along with related types such as CExtensionLoader and CCorbaWrapper, now lives in the zr namespace, but this harness still refers to it unqualified. It needs to compile and keep checking that saved settings reload unchanged.

The fuzz harness writes the fuzz input as a settings file and loads it through a CSettings built from the system and home paths. It captures the values with Read, saves, builds a second CSettings, reloads, and checks that Read gives the same Values. It also checks that a defaulted reload keeps the name. All three mentions of CSettings are unqualified: the Read parameter and the two constructions. Now that the class sits in zr, those lookups fail.

I could add a using-directive at the top, as is probably being done in the plugin broker test. This file has only three mentions, though, so qualifying each one as zr::CSettings is clearer and keeps the anonymous-scope helpers from pulling in the whole namespace. The fuzz logic and FUZZ_CHECK conditions stay exactly as they are. The test still asserts that Save succeeds and that Read matches after reload, so only a successful build needs confirming. Other users of CSettings, such as the storage peer and the ORB test environment, need the same qualification.